The day page's event reading is muddled. The synchronous events() only works by handing the asynchronous reader a null context and counting on that path answering at once, and any caller of readEvents() can pass a null context and end up waiting on its own thread without meaning to. I want two clear ways to read a day's events: one that answers within the call, and one that never makes the caller's thread wait.

Today events() calls readEvents() with a nullptr context and a lambda that writes into a local list by reference. This only works because readEvents() falls back to calling `done` within the call when the context is null or the store does not read when called. So the synchronous API hangs on a detail of the asynchronous one, and a nullable context lets any caller of readEvents() silently block. I'll move the shared preparation into a private helper, dayReading(). It checks access, the store, a valid day and the loading state. It picks the chosen calendars, falling back to all of them for an unknown choice. It gets the store's reading and looks up the untitled text on the main thread. It returns the work, or nothing. events() just runs that work. readEvents() takes a QObject reference, so a context is always there. It hands the work to Background::run when the store defers its reading, and otherwise calls `done` at once.

Edge cases: when there is no reading, `done({})` is still called within the call. The header comments need rewording to match. Every caller of readEvents() has to pass a reference now, and the store's deferral query probably has a new name. Tests should pin down four things. events() gives the events at once even with a deferring store. With a deferring store, readEvents() does not call `done` within the call. `done` never arrives once the context is destroyed. Without access, `done` gets an empty list immediately.